On Linux a file name is a sequence of bytes, and it does not have to be valid UTF-8. Today the media file tests only cover names with colons, such as a:b.mp4 or http:x.mp4. They never check that probing, conversion and the player open a file whose name is not UTF-8, as given or relative to the working folder. Qt's own name conversions can alter such a name, so a user's file may fail to open. Separately, when a missing file is refused, we should report the operating system's own reason. That should hold when only regular files are accepted too.

The colon-name test builds each clip with Clip(name, opts). It turns the C string into a QString with QString::fromUtf8 and traces it with toStdString. That works for ASCII names with colons. For a name like "caf\xe9 \xff.mp4", fromUtf8 replaces the bad bytes, so the file on disk would no longer carry the bytes we want to test. Creating the clip directly under such a name probably goes through Qt's encodeName as well, so the test could not tell whether the code under test keeps the bytes or mangles them.

My plan is to make every clip under a plain name, "made.mp4", and then use ::rename to give it the exact native bytes. NativeName and NameFromNative from platform/native_name.h do the conversion both ways, so the QString the code under test receives round-trips to the original bytes. The test already uses the absolute path for one case and the relative one for another, with the same name. So I check with ::access whether the path already exists, and only make and rename the clip when it does not. The SCOPED_TRACE should print the raw C string rather than a converted QString.

Qt's QTemporaryDir removal may not cope with entries whose names are not UTF-8. So I add a qScopeGuard that calls EmptyFolder from support/byte_names.h on dir_ before the fixture tears down. The part-file tests elsewhere follow the same pattern. The case table grows two entries, the byte name as absolute and as relative, and I compact the layout so it stays readable.

For the open policy, the existing "missing file" case only runs with the regular-file restriction off. When the restriction is on, a regular-file check may stat the path first, and that check must also give MediaOpenError::Open rather than NotAFile. So I add a twin case with that flag set. For both missing-file cases the reason must begin with the system's text, "No such file or directory", whichever check met the missing file first. I detect these cases by the path ending in missing.avi. If the media file code currently builds its own message for a failed stat, that code probably has to change to pass strerror through. The encoder task tests expect the same system wording elsewhere.

The tests should pin down the following. Decoder, conversion and player each open the renamed non-UTF-8 file, both absolute and relative, just as they open the colon names. A missing file gives step Open with the system's reason under both policies, while a folder still gives NotAFile.